When the command-line tool reads a project file, it stays silent about anything the file lacks. It also stays silent when a stored catalogue name, such as Profil=IPE 400, does not match the file's numbers. An engineer running a calculation should see both kinds of problem reported on the error stream, with the calculation's exit status unchanged.

Today `Run` calls `LoadProjectFile(o.project, input, error)` and only reacts to a refusal, printing the error and returning `kFileError`. A file with missing keys still loads, and so does one whose stored catalogue names no longer stand for its numbers. The missing keys keep their defaults and the numbers win over the names, so the run quietly uses values the user may not expect. The project loader now has an overload taking `TCatalogNames` and `TProjectLoadNotes`. It collects `MissingKeys` and `Mismatches`, and `MissingKeysWarning` and `CatalogMismatchNote` format them as text. The CLI only needs to ask for these notes and print them.

I'm pulling the load into a small `LoadProject` helper so `Run` keeps a single line for it. The helper writes the refusal error and returns false. Otherwise it writes the missing-keys warning, only when that text is non-empty, and one note per mismatch, each on its own line. Then it returns true, so the exit code still comes from the calculation. The names themselves are discarded, since the numbers are what the calculation uses. A test should check that a file with an edited plate prints the mismatch note and still exits with the calculation's normal status.